When the link to the ingest is lost, the broadcast window should say "reconnecting" within the detection bound, about ten seconds after the last byte moved. Today a connection stuck on a dead link can wait out write time-outs first. The outage test should prove that bound and report how long the notice actually took.

The thirty-second outage test takes the link down, sleeps the full 30 seconds, and only then checks that Reconnecting was ever seen. That accepts the notice arriving at second 29, so it cannot catch a stuck connection waiting out its write time-out before reconnecting starts. With the watch thread now shutting a connection down once nothing has moved for kDeadAfter, the test should hold it to a bound. I note the time the link goes down and use waitFor with 20000 ms, twice the 10 s bound, so a loaded machine does not flake. I print the elapsed seconds as a figure line the benchmark reads, instead of asserting a tight number.

The outage itself has to stay 30 seconds, so I sleep_until downAt plus 30 s rather than another 30 s on top of the wait. If Reconnecting never shows, the EXPECT fails with the log, and the sleep still keeps the rest of the scenario's timing intact.